Loading a large contact log is slower than it needs to be, most of all on a reload. When the new file differs from the one already loaded only in a record or two near the top, as a restored or edited log often does, every record after the first difference is parsed and its strings rebuilt, even though their bytes are unchanged. A first load also decodes many repeated values again and again. Reloads should only do work for the records that actually changed, and first loads should be cheaper, while the slots end up exactly as a fresh load would leave them.

Today `recordsKeptIn` finds how many leading bytes the old and new files share, using `std::mismatch`. It keeps the records that end inside that shared prefix, and `readRecords` reads every record after them. So one edited record near the start, especially one whose length changed, sends the rest of the file through the scanner and `assign`. Each record's bytes are compared with the slot's string, which is cheap but still a full parse. For sharing strings, `RecentTexts` is a 1024-slot direct-mapped table keyed by an FNV-1a hash over every byte. A collision evicts the earlier entry, a hit still costs `sameText` against a QString, and values that are not plain never go through the table, so `textOf` decodes every quoted value afresh.

For the reload I want to skip a record whose bytes come back unchanged, even at a shifted offset. This only holds while the slots are exactly what the last load left: `gLoaded.count == before`, the revision matches, the ends cover every record, and nothing was set aside. Then record n's old bytes, from `gLoaded.bytes` between its two ends, can be memcmp'd against the new bytes at the current position. If they match, the slot is already right. I add a `Skip` to the scanner that advances past them, marks the last byte as the separator and clears the unclosed flag, so later records and the end-of-read logic see the same state a real read would. The skip is only allowed when the old record's last byte is a line end or a comma. A record ending in a lone CR, or at end of file, could be read differently once more bytes follow it, so those get parsed normally. The skipped record's end still goes into `ends`, which I reserve up front since it now fills record by record. I keep this separate from `recordsKeptIn`, which stays a prefix test; only its `std::mismatch` becomes a block-wise memcmp followed by a byte scan, for speed.

For `RecentTexts` I key entries by their bytes in the file, not by the QString. The file bytes outlive the load, so a hit is a memcmp on length, a bare flag and the bytes. The bare flag matters because the same bytes, bare or quoted, can decode to different text. This lets non-plain values be shared too, so `assign` no longer branches on `isPlain` except to choose how to compare the bytes with the slot's string and between `fromLatin1` and `textOf`. The table becomes open-addressed with linear probing, a power-of-two size, growth at half full, and a cheaper word-at-a-time hash, since values are short.

Some fields, such as times, frequencies and serials sent, rarely repeat. For those the lookup costs more than it saves. After 256 additions, if more than nine in ten lookups added a new text, the field gives up and frees its table. `readsBackAs` then uses the default, empty-start table rather than a size argument.

One ordering point: `assign` must check first whether the slot already holds these bytes, and only then look them up. That is how a reload keeps unchanged strings. A found text is copied in, and a new one is added with a pointer to the slot's own field, which stays valid because earlier records are not written again during the load.

Tests should show that a reload gives what a first load gives in two new cases. In one, a record changes length and the records after it are unchanged, which exercises the skip at shifted offsets. In the other, a changed record is followed by one that ended in a lone CR, which must be reread rather than skipped.